When the noise model is chosen automatically, a power-of-the-mean model often beats the two-component model (constant floor plus proportional term) on calibrations that really have a floor. This happens because the two models have the same number of parameters and differ mainly at small signals, where few standards lie. When the power model is chosen there, the critical signal and detection limit derived from it are badly wrong, with blanks exceeding the critical signal far more often than the nominal 5 %. Automatic selection should keep two components unless a power model is clearly better, and two components should still have to beat constant noise.

In fit_scaled, each candidate noise model is fitted in turn and charged its criterion. Varying models also pay the margin when the data are unreplicated, and every model pays the rejection code length when the data are replicated. A candidate replaces the chosen one only if its charge is strictly lower, so ties go to the earlier, simpler model. Power is listed before two_component, so at equal or nearly equal charge the power model is kept. On floor-plus-CV data the two are nearly indistinguishable in criterion, but the power model's sd goes to zero with the signal. That is exactly the region where the detection limit lives, so the power model makes it come out too small.

I want an evidence threshold in favour of two components when it is compared against a chosen power model. I will use 6.0, on the same twice-log-likelihood scale as kUnreplicatedEvidence, because that is strong evidence by Kass & Raftery. So two_component wins over a chosen power model if its charge is below best_charged + kPowerEvidence. I also require it to stay below the charge of the constant fit. Without that condition, the handicap could let two components displace a power model even though the two-component model does not beat constant noise, which would overturn the margin logic. To do this I record constant_charged when the non-varying model is charged, starting from infinity. I do not add a penalty to the power model's charge itself, because best_charged should keep its real value for any later comparisons.

For edge cases: if the constant model is not fitted or is rejected, the infinity start means only the evidence condition applies. The rule only fires when a power model is currently chosen, so every other ordering keeps strict comparison. Tests should cover floor-plus-3 % CV calibrations where power wins narrowly and two components should now be chosen. They should also check that a power model winning by more than 6 is still kept, and that two components never win when they are worse than constant noise.